When a scope has more than ten entries, the compiled code file numbers them in hex ("a", "b", ...), but the loader reads that number as a C integer. Entries from 10 on then load into the wrong slot or fail to load. Each entry must read back at its own position.

fwc_scope_lines writes three header lines for each entry: "direction", "interface" and "host". Each carries the running index i, and today it is formatted with %x. The loader reads that field as a C integer, meaning decimal, 0x hexadecimal or 0 octal. For 0 through 9, hex and decimal print the same digits, so nothing has gone wrong so far. At i = 10 the writer prints "a", with no 0x prefix, so it is not read back as 10. The bug only appears in scopes wider than ten entries.

I could make the writer print "0x%x", but plain decimal with %u is simpler. i is unsigned, so %u matches its type, and existing output for small scopes stays byte-for-byte the same. All three lines need the change. I'll leave a comment explaining why decimal is used.

The test should compile a rule with twelve interfaces, load the .fc file with fw_read_code_fp, and check that each ifs[i] holds "i" followed by i.